The processing progress dialog ignores the window manager's close button: the window stays on screen and the user cannot dismiss it. Closing it should hide the window while the run carries on. Screen readers also need the current status text as the progress bar's name and the dialog's description.

Today closeEvent refuses every close request, so the dialog stays visible. reject() keeps Escape from ending the run, because the worker thread may still be copying the client. I still want to ignore the event, since accepting a close on the only window could end the event loop. Instead I hide the dialog myself. The test should confirm three things: the close event stays unaccepted, the dialog is no longer visible, and QGuiApplication::lastWindowClosed never fires. It should also check that Escape leaves the dialog showing. The launcher still hides the dialog when the run ends, so a hidden dialog simply stays hidden.

For accessibility, the status text lives only in the label, so the bar has no name. I add a setLabelText that hides QProgressDialog's version. It calls the base method, then copies the text to the bar's accessible name and the dialog's accessible description. QProgressDialog::setLabelText is not virtual, so a call through a base pointer or a slot connection would skip the new one. I need to check that callers use the derived type. A test should pin that both accessible strings follow each new text.